Editor actions report whether they changed anything, and the window decides from that whether to refresh. This makes the window's behaviour depend on each action's return value. The window should instead refresh after every action, including a click on the empty palette row's bright box, which still has to end up unticked.

Today `SwitchBrightAt` returns false for the empty palette row. `BrightBoxClick` then skips the refresh and unticks that box under a `QSignalBlocker`, so the change does not come back as another click. Now that `SwitchBrightAt` returns nothing, the window cannot tell what happened. So I call it, call `UpdateDisplay` as after any other action, and then ask the editor which row the visual row shows, through `RowShownAt(Grid::Palette, …)`. If `KindOfPaletteRow` calls it Empty, I untick the box.

This has to come after the refresh. The refresh probably sets the box from the row's first cell, and the empty row's box must read unticked whatever that cell holds, until a later refresh. I drop the blocker. If unticking does come back as a click, the second pass does nothing to the road and finds the box already unticked, so it settles. That control's signal behaviour still needs a look. A test should pin down three things for a click on the empty row's bright box: the road is unchanged, no history step is recorded, and the box ends up unticked.